Every curve with three or more control points pays for a full search for places where its derivative vanishes, even when the curve plainly never turns back on itself. That search builds a hodograph curve and runs a projection onto it. Most curves are smooth and have a derivative well away from zero, so this is wasted effort on the common path of examining ends. I want ordinary curves to skip that search cheaply and reliably. Results must not change: any curve whose derivative could come near zero must still be searched as before.

In `examineEnds`, when `a.n >= 3`, I take the differences of `a`'s control points scaled by `d = a.n - 1` as the hodograph. I always build a `Curve` from it, and `set` derives its hodograph twice more. Then I call `pointOnCurve` on it with the target zero to collect the `turns`. Each turn is then projected onto `b`. This search is the expensive part, and for the typical curve it finds nothing.

What I need is a proof, from the hodograph's control points alone, that the derivative stays away from zero. The convex-hull property gives one. If every control point lies beyond some bound on one side of a line through the origin, then so does the whole hodograph. The derivative is then at least that long everywhere. I try two lines: the axes, which is the same as the bounding box missing a square around zero, and the line across the normalised mean of the control points. The mean is the natural direction for a curve that bends only a little. When neither line works, I split the control polygon in half by de Casteljau and test each half, because the hull of a piece is tighter. I stop after `clearDepth` halvings. At that depth I return false, and the existing search decides.

For the bound I take `clearMargin` times the tolerance of the search plus `clearRounding` times its rounding. Those two are the same values I pass to `pointOnCurve`, so I compute them once as `hodographTolerance` and `hodographErr`. A piece cleared at that distance is one where the search could not have reported a turn. The margin also has to cover the rounding of the repeated halving, which is small next to `clearRounding` times the error. When the test passes, I return before building the hodograph `Curve` at all. Moving its construction below the check is part of the saving. I still need to confirm that nothing after the turns loop in `examineEnds` would be skipped by returning there.

I could call only a single-level hull test. That fails on curves that bend a lot, whose hodograph hull wraps around zero while the hodograph itself does not. A fixed bounded subdivision handles those. I could also teach `pointOnCurve` to exit early, but it is shared by other callers, and a precheck keeps the change local.

There are edge cases. If the control points sum to zero, the mean has no direction, so I skip that line and rely on the box and on splitting. A zero hodograph, where all points coincide, never clears and still goes to the search. For work accounting I charge `(1 << clearDepth) * d * d` up front, whether or not the test clears early. That keeps the budget the same on every path. The charge does count against `work.spent()` later, though, so I should check that the budgets in use still leave room.

Tests should pin down several cases. Curves with cusps or a derivative vanishing inside must still produce the same turns and ends. A curve whose derivative gets close to zero but stays beyond tolerance must give the same result as before, whichever path it takes. For ordinary quadratics and cubics the results must be unchanged while skipping the search. Strongly bent curves must still clear after splitting.